Pressing Enter in any field of the main window, with no button focused, closes the whole program. Closing this way, or through Exit, throws away edits that have not yet been sent to the machine, with no warning. Translated tab captions are cut off, and the window's right margin is missing. Users cannot pick the program's language or open the manual in that language. Keyboard users cannot switch pages from outside the tab strip, and the Tab order is unclear. Ending the window should always ask about unsent changes, and the window should fit whichever language is in use.

Today `keyPressEvent` treats Return or Enter outside a push button as Exit and calls `accept()`. Someone who types a number into a field and presses Enter loses the program. The same path, and Exit itself, goes straight to `QDialog::done` without looking at the pages. So every close route has to go through one check. I'll override `done(int)` and put the check there, in a `ConfirmEnd` helper. Enter outside a button will do nothing at all, not even trigger the default. Putting the check in `done` rather than in each caller also catches the menu's Exit item, the Exit button and Escape. The check only looks at pages that are already initialised, since a page never opened can't hold edits. For each page with unsent changes it collects the tab caption without its '&' marks.

The user then gets three choices: send, discard, or stay. I'll pass 2 as the last argument to `askChoice`, which I take to make "stay" the default. Any answer other than send or discard keeps the window open. If sending a page fails, that page is brought to the front and the window stays. The page is expected to have explained the failure itself. `PageHost` also gains `ShowStatus`, so pages can report things like a saved phonebook. The main window will get a status line next to the buttons that clears itself after a few seconds on a single-shot timer.

Sizing is the next problem. `ApplySize` makes the window `w + 30` wide but gives the sheet `w + 20` starting at x 10, so the sheet runs to the right edge. I'll use one margin on both sides. `ApplyTexts` also runs after `ApplySize` today, so the size never reflects the translated captions. I'll swap the two. The content width becomes the tab bar's hint plus insets, clamped between the widest page and the screen's usable width less eight margins. Since `widest` is the larger of those two, the clamp bounds are always ordered. Past that limit the tab bar scrolls and never elides. Each page receives the width through `SetContentWidth` and recentres its controls.

The language choice goes in a checkable, exclusive group under Help. The first item follows the desktop, then come the known languages, listed only when their file sits next to the program. Command ids are given out even for skipped languages, so the range check in the menu handler stays valid. Choosing a language only saves it and says, on the status line, that it takes effect next start, or that saving failed. `HelpFilePath` will prefer a manual named with the current language, falling back to the plain `.html`.

For the keyboard, I'll add window-wide shortcuts for Ctrl+Tab, Ctrl+Shift+Tab (also seen as Backtab), Ctrl+PageDown and Ctrl+PageUp. They step pages round the ends using a modulo that stays non-negative, then focus the first enabled, visible control on the new page. The tab order goes from the tabs through the page controls to Exit and then Help. Pages build their controls lazily, so the order has to be rebuilt the first time each page initialises.

`OnInitDialog` currently initialises page 0 at once, before anything is on screen. Any message box about reading the machine would then have no window to sit over. I'll move that into a queued call from the first `showEvent`. Because the `currentChanged` connection comes after the initial `setCurrentIndex`, the deferred call reads the first page only while `activePage_` is still unset. Tests should check the following. Enter in a field leaves the window open. Closing with unsent changes asks, and each of the three answers behaves as described. Page stepping wraps in both directions. Only installed languages are listed, and the right one is checked. The help path picks the translated manual when it exists. The sheet sits with equal margins on both sides.